Ping and traceroute reach a hostname over IPv6 only when it has no IPv4 address at all. A name with both kinds of address always goes over IPv4, and callers have no way to prefer IPv6 or to follow the system's address order. Callers should be able to choose the family order. The default should keep today's behaviour, and IP literals should still be used exactly as written.

Right now TICMP::Execute calls ResolveAddress(Hostname) for IPv4. It falls back to ResolveIpv6Target only when that returns NoAddress, so IPv6 is reached only for IPv6-only names. I want a public order setting on TICMP that defaults to IPv4-first. With that default, the IPv4 path still does its own look-up first, so every name that has an IPv4 address behaves as before. For any other order, or when IPv4 finds nothing, I walk the resolver's address list in the chosen order and take the first entry. An IPv4 entry fills targetAddress_. An IPv6 entry is copied into target6_ and sets targetIsIpv6_. I only take an IPv6 entry if its sockaddr is at least the size of sockaddr_in6.

This way one resolver, from sock/NameResolver.h, decides the family, and the separate Ipv6Target helper goes away. TPing and TTraceRoute also used that helper to turn replies into text. So I add a static AnswerAddress that turns IPV6_ADDRESS_EX into a NetAddress, keeping the scope id, and use its Text() and ReverseName. Tests should pin down several cases: a dual-stack name goes IPv4 by default and IPv6 under IPv6-first, an IPv6-only name still goes IPv6 under IPv4-first and System, and an IPv4 literal stays IPv4 even under IPv6-first.